The engine-link commands (ostrel_chat, ostrel_abort, ostrel_introspect, start_dry_run) are registered only by name into the app's handler map. Their argument kinds and lane are described somewhere else. Each engine command should declare its own name, arguments, lane and handler in one place, as the store, terminal and workspace commands do. Without that, registration and argument checking can drift apart.

Right now bind_engine_commands takes a Handlers map from app/commands.hpp and assigns the four engine functions to async slots by name. Nothing in this file says what arguments they take or which lane they run on. The other modules (store, pty, workspace) are moving to functions that return CommandRows. Each row carries the name, the ArgSpec list, the Lane and the handler, so the command table can be built and validated from those rows. The engine commands need the same shape so that app stops holding their specs separately.

I'll replace the binder with engine_commands() returning CommandRows, declared in engine/commands.hpp instead of the app header. The arguments are: ostrel_chat takes messages as Messages and model as OptText, start_dry_run takes prompt as Text, and abort and introspect take none. All four use Lane::None and are wrapped as AsyncHandler. I should check that these specs match what the old central table declared and what the handlers actually read. The caller that assembled the handlers also needs updating. A test should build the table from these rows and confirm all four names exist with exactly these argument kinds.